Each place in the daemon opens its log files its own way: different permission bits, different flags, and each creating the logs folder or not. When the standard-error log is rotated, the new file should be opened exactly as every other log is, so its permissions and handling stay consistent.

Today rotateErrorLog moves the error log to its ".1" backup. It then opens a fresh file with a bare ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and dup2s it onto reopenFd. The auth log is opened elsewhere with 0600 and O_NOFOLLOW. The spawned daemon's outputs are now opened through openDaemonOutputFile, which calls openLogFile and keeps close-on-exec on the daemon's own copies. So the same error log can end up with different modes depending on whether the daemon's launch or a rotation created it. The project is gaining a shared log_file module, and the spawn path, the auth log and the logger now go through it. Rotation is the last hand-rolled open, so I switch it to openLogFile and include the header.

The dup2 onto reopenFd still clears close-on-exec on the target, so the opener's flags on the fresh descriptor don't leak. The fresh < 0 branch is unchanged. A test should rotate past the threshold and check the new file's mode against a log created at launch under a fixed umask. The shared fileMode and ScopedUmask helpers probably suit this.